The conversion settings already let a user choose to burn subtitles into the picture and to keep only audio tracks in chosen languages. Conversions ignore both. Nothing is drawn into the picture, and no audio tracks are picked by language.

Each converted file should instead have its first subtitle stream burned in, whether the subtitles are text or pictures (DVD, Blu-ray, DVB). Audio tracks should be kept in the order of the language codes the user lists, and a code should match its other forms. When no track matches, the first track is used.

This has to work for file names containing quotes, brackets, colons, commas, semicolons, backslashes or blanks. When a file cannot be handled as asked, the job's log should say so in one line.

Today BuildVideoOptions takes only the settings and the effects, so every file in a job gets the same option string. FilterOptions puts the rotation and the chain into a single -vf, and a VAAPI encoder's upload goes last. TrackMaps runs only when AudioTracks is atAll, mapping the first picture stream, every audio track and the kept subtitle stream. A burn-in choice produces no filter at all; it probably just ends in the " -sn " from SubtitleOptions. With atLanguages no maps are written, so the engine falls back to its default stream selection.

Both features depend on the individual file. Burning in needs to know whether a first subtitle stream exists, whether it is text or pictures, and the file's path, because the subtitles filter opens the source itself. Choosing audio by language needs the tags the file's audio streams carry.

So I'll pass an optional TSourceFacts pointer that defaults to nullptr. Callers without a source still get the options every file shares: nothing burned in, and the tracks mapped by the codes themselves. SourceFacts makes the path absolute and keeps the given path if that fails. It turns the decoder's sub format into a kind: 0 is pictures, 1 is text, anything else is none. DependsOnSource tells the job when it must build options per file, and SourceNotes gives the log lines.

The two kinds of subtitle go in different places. Text is drawn with the subtitles filter after the rotation, the size and the effects, so it reads upright at the output's size. Pictures are overlaid first, with [0:V:0][0:s:0]overlay in a -filter_complex, because their positions fit the source's picture. The chain follows the overlay, and the VAAPI upload still ends the graph.

Since the filtered output then stands in for the picture stream, the -map 0:V:0? has to go when pictures are burned in. I can't add a second -vf, because the engine keeps only the last one. A copied video cannot be drawn on, so BurnedSubtitles yields skNone in that case and a note explains why. AddFilter has to accept a std::string and skip empty pieces, because the rotation or the chain may be empty.

The path needs quoting at three levels. First it is quoted as the filter option value, in single quotes, with each quote written as '\''. Then the filter's options are escaped for the graph, with a backslash before each of \ ' [ ] , ;. Finally the whole thing is double-quoted for the option grammar, escaping embedded quotes and any backslashes that run up to a quote or to the closing quote. The old code simply wrapped the chain in quotes, which was fine for filter names but breaks on paths.

For languages, LanguageCodes reads the setting. With a source, TagsOfLanguages turns the codes into the tags the file actually carries, so "fra" can match a track tagged "fre". Each tag gets a -map 0:a:m:language:TAG?, and if nothing matches the map is -map 0:a:0?. If the setting holds no usable code, UsesLanguages is false and no maps are written.

The tests should pin down exact strings for several cases. Burn-in without a source should drop the subtitles and keep -sn. "en, FRA" with no source should map to eng and fre. A setting with only junk codes should produce no maps. Text burn-in should come after rotation and size. A hostile file name should come out quoted at every level. Picture subtitles should use the overlay graph, and the notes should read as expected. Conversion tests should actually encode a hostile-named text-subtitle clip and a DVD-subtitle clip. They should check that the output has no subtitle stream and that the picture changes where the subtitle shows and hardly anywhere else.